Uploading a client or server archive through the admin API holds the whole file in memory before anything is written to disk. A large archive therefore costs as much memory as its size. The existing archive is also deleted before the new one is written, so an upload that breaks off, or a write that fails partway, leaves no archive or only a partial one in install/upgrade/upload_file. Uploads should take flat memory whatever their size. A cut or refused upload should leave the previous archive, and the folder unpacked from it, exactly as they were.

Today `Upload` takes the parsed `httplib::Request` and checks `is_multipart_form_data` and `has_file("file_data")`. It then pulls the part out with `get_file_value`, so `file.content` is the entire archive as a string. After the name check and `GetWorkSpacePath`, it calls `deleteFile(saved)` and then `saveFile(file.content, saved)`. `saveFile` opens the destination with `O_TRUNC` and writes everything with `WriteAll`. Two problems follow. Memory grows with the upload. And the old archive is gone before the new one is safely on disk: a failed write leaves a truncated file, and nothing restores what was there.

The engine work gives handlers a streaming alternative. A multipart/form-data body is no longer read up front; the handler pulls it through `Context::ReadForm`, with one callback per part header and one per chunk of data. Anything the handler leaves unread is drained afterwards. So I can write the archive as it arrives instead of buffering it. To keep the previous archive intact, I write into a temporary file made with `mkstemp` in the same directory as the destination and `rename` it over the destination only once the whole body has been read. Because both files are in one directory, the rename replaces the old archive in a single step. I wrap this in a small class that owns the descriptor and the temporary path. Its destructor closes and unlinks whatever was not committed, so every early return cleans up without extra code. Writes go through a 256 KiB buffer so small chunks don't each become a syscall. The first write error is kept and logged, and later writes stop.

I considered keeping `deleteFile` and `saveFile` and just feeding `saveFile` piece by piece, but that keeps the delete-first behaviour the task is about. Writing straight into the destination with `O_TRUNC` has the same flaw. Both functions become unused, so I remove them along with their declarations and the includes no longer needed (`fcntl.h`, `httplib.h`). I extend the header comment to describe the streaming and the keep-the-previous-archive promise.

The callbacks need care. Only the first part named `file_data` is taken. Other parts, or a second `file_data`, are declined and left to be drained. The name check, the workspace lookup and opening the temporary file all happen in the part callback. When one fails, I record a status and error and return false so no data is written, then answer with that status after `ReadForm` returns. A failure reported by `ReadForm` itself, such as a malformed or truncated body, is answered 400 with its text. When no `file_data` part came at all, the answer stays 400 with "http: no such file". `Commit` runs only if nothing failed. Because all these paths return before the rest of `Upload`, the unpacked folder is probably untouched too, but I should confirm that the emptying and unpacking really come only after the commit.

One thing still to check is file mode. `mkstemp` creates the file with mode 0600 and the rename keeps it, whereas the old `open` used 0666 under the umask. I need to look at whether anything else reads the archive as another user. The rename also replaces a symlink at the destination rather than following it, which matches the intent of the old `O_NOFOLLOW`. A temporary file left behind after a crash starts with ".upload-", so it should not be mistaken for an archive.

Tests should cover four cases. First, a successful upload lands under its last path component with the right bytes and leaves no ".upload-" file behind. Second, a bad name is answered 400 and writes nothing. Third, a body cut off midway leaves the earlier archive byte for byte as it was, with no temporary file left. Fourth, a request without `file_data` gets 400 "http: no such file". A large upload completing correctly would show that size no longer depends on holding the whole archive in memory.